The byte-4 vendor command codes are split across two headers. The host-sent commands sit with the message layouts, while the pedal-only ones (0x03, 0x05) live elsewhere. Anyone checking the full set of byte-4 values, or how a pedal sending a host command is answered, has to read both. All byte-4 codes should be listed together, with their values unchanged.

Right now this header defines kCmdStatus (0x00), kCmdUpdateMode (0x01), kCmdWriteData (0x02), kCmdFinish (0x04) and kCmdErase (0x0A) beside the sysex layout constants. The pedal-side header names only kCmdPedalNotice and kCmdPedalRequest, plus a comment pointing back here for the rest. That split makes it easy to add a code that collides with one in the other file. I'll move the five host commands into the words header, next to the pedal-only pair. That header is also the place to note how a pedal's 0x02, 0x01 or 0x04 is treated. This header then includes it and keeps a one-line pointer. The words header is the lighter dependency, so I move the host codes there rather than pulling the pedal codes into the layout header.

The old definitions must go entirely. Keeping both would give a redefinition error, assuming both sets sit in namespace kv, which I should confirm. Existing users that reach the codes through this header should still compile through the new include. The file that included the old pedal-status header now includes the words header. Other includers probably need the same look. A test should pin all seven values and check that they are distinct.